The index tools only write plain text output today. Users who want a Word document or a web page have to convert the text files by hand. The tools should optionally also write docx and/or html next to the text files, chosen from the command line as `-f docx,html`. The help text should show the new option.

Right now ParseCommandLine accepts value-taking options -o, -j, -n and -a, plus --location-order where the program has locations. HelpText's usage line reads "[-a ALFABE] [-o KLASÖR] [-j N] [-q] [-n AD] DOSYA...". There is no way to ask for any output except text. I'll add -f / --format. It takes its value the same way as the other value options: attached, as the next argument, or after the long name. A comma list is parsed by ParseFormats into a bitmask stored in choices.formats, and a bad value returns "given: error". It goes through take_value rather than becoming a switch, because the formats combine. The writers themselves, and how formats is used, still need checking in the output code.

The usage line gains "[-f BİÇİM]" right after "[-a ALFABE]". It also gets an option description. The help-and-version test checks the usage line with an rfind at position 0, so its expected string must change to match. It should keep requiring that -h or --help with "--bogus" exits kExitDone. It should also keep checking that the output still lists cilt1MBS.txt and the exit-code line. A parse-error test for an unknown format would be worth adding.